Loss reports go out through two separate paths that build the packet body in different ways. The periodic report from the loss timer encodes the receive-loss ranges with the shared loss writer and then copies the bytes back into words before sending. The immediate report, sent when a gap appears in arriving data, hand-builds its words and sets the range flag itself. I want both reports to come from one place, in one wire format, capped at the connection's payload size, so the two cannot drift apart.

Today `LossTimer` reschedules itself and, if `receiveLoss` is not empty, calls `UdtLoss_Write` into a 64 KiB buffer capped at `c->payload`. It then reads the result back into a `words` array with `UdtPacket_ReadWords` and hands that to `UdtTransfer_SendControl`. `StoreData`, on seeing a sequence past `expected`, inserts the gap into the loss list. It then builds the report inline: one word when `expected == lastLost`, otherwise two words with `0x80000000` set on the first. That is a second copy of the range encoding, and the byte-to-word round trip in the timer path does no useful work.

I'll add one small helper that takes a pointer and count of `UdtLossRange`, writes them with `UdtLoss_Write` into a buffer limited to the smaller of the payload and the buffer size, and sends the bytes directly via `SendPacket` with a `UDT_LOSS` header addressed to `c->peerId`. Both callers use it. The timer passes the whole range list. `StoreData` passes a single range built from `expected` and `lastLost`. I'd rather drop the `UdtTransfer_SendControl` route here than keep feeding it words. I still need to check that the header I build carries the same fields that `UdtTransfer_SendControl` filled in, and that `UdtLoss_Write` encodes a one-sequence range as a single unflagged word, as the inline code did. If either differs, the peer will see a different packet.

When the list is longer than one payload can hold, the report carries only the ranges that fit, as the timer path already does. Tests should check that a one-packet gap and a multi-packet gap each produce the same loss body as before. They should also check that a long loss list is truncated at the payload size, and that an empty list still sends nothing on the timer.